When the music jumps, whether from a pattern jump, a loop, or the player asking for another position, quab-play restarts the show and runs it forward to the heard tick. What appears is therefore not what the show looks like at that point in the song when it plays straight through from the start. Everything the show has built up along the way is lost. After a jump, a reload of the assets or music, a pause, or the end of frame stepping, the show should resume in the uninterrupted show's state at the song position being heard. It should fall back to today's behaviour only for a module that cannot be mixed ahead of time.

Today live_pass reads the heard playback state and asks show_restarts whether the music has jumped. If it has, it calls show_restart, and in every case it then calls show_pass_at with the heard tick_count, song position and row, and stores the heard tick as shown_tick. The show's tick is the heard tick, and the show's state is whatever one pass from a fresh start produces. That is wrong for any stretch of music that did not begin at the top of the song. A show whose look depends on its history ends up in a state it would never reach when played through. For that I need to know which tick of the uninterrupted show corresponds to the heard position.

The heard state already tells me where the current stretch of music began: stretch, stretch_tick, stretch_sngpos and stretch_patpos. If I have a table mapping each song position and row to the tick at which the uninterrupted play first reaches it, the offset is first_tick_at of the stretch's start position minus stretch_tick. The show's tick is then tick_count plus tick_offset. I put this in seek_to_heard. It does nothing without a table, or when the stretch is unchanged and no reseek is pending. Otherwise it records the stretch, computes the offset and tries exact_show_seek. If the seek cannot be satisfied, it falls back to show_pass_at at the offset tick. In live_pass, the restart on jumps applies only when there is no table. A normal pass goes through show_pass_at with the offset tick unless a seek just placed the show. shown_tick always holds the show's tick, not the heard one.

I could keep restarting and fast-forward the show from tick zero on every jump, but that costs time on long songs. An index of show states built a little each frame with exact_show_build_some spreads the work out and makes seeks cheap. The table itself comes from module_tick_table, which mixes the module through the collector. In start_show it has to run before load_first_show loads the module for playback. If it fails I clear the ticks and leave the error to load_first_show, which refuses the module in its own words. After show_start_offline I reindex the exact show and set reseek, so the first pass seeks.

The rest of the player has to follow. A reload of the assets changes every later state, so the index is rebuilt and a reseek is set. A reload of the music takes a new tick table while the collector is closed, including for the last good copy when the new module fails. restart_music resets stretch_seen and asks for a reseek. Redrawing while paused should seek to the heard position and keep restart-and-pass only as the fallback. Ending the frame steps must reseek rather than continue from the replay's state. The replay's playback_clock_at lookup must subtract tick_offset, because it speaks in heard ticks. end_show frees the exact show. Player gains exact, tick_offset, stretch_seen and reseek.

Edge cases: a module that cannot be mixed keeps the old behaviour throughout. A seek to a tick the index has not reached yet still lands on a show state through show_pass_at. A stretch starting at a row the table never reaches depends on what first_tick_at returns, which I should check. Paused reloads must leave shown_tick in show ticks.

A test should jump into the middle of a song and compare the frame with the one the uninterrupted show produces at the tabled tick. It should check that a module with no table still restarts on jumps, and that after frame stepping or an asset reload the live show matches the uninterrupted state.